When a network classifies, the training progress window and the run records report only each part's mean squared error and unexplained variance. They say nothing about how many patterns the network classifies correctly. Users want to see the training, validation and test accuracy during training, in the kept run's summary, and in saved run records. For a classifier, that figure is the one that matters.

At present, TTrainingView::Display copies six per-part figures out of TWindowSummary into parts_: the MSE and unexplained variance for training, validation and test. Flush then passes those six to window_.ShowPartErrors. The training run fills the summary, and nothing there measures classification, so the window cannot show it. I'll add training, validation and test accuracy to TWindowSummary and TRunRecord. They default to NaN, so a part the run lacks and a network that doesn't classify both show as "none", the same way the other figures already do. The run computes accuracy only when net_.Classifies() is true, and only for the validation and test parts it actually has.

In this view, parts_ grows to nine entries, all initialised to kNone. Display appends the three accuracies in the same order ShowPartErrors takes them, and Flush forwards all nine. ShowPartErrors itself needs three new parameters. The main window's call for the kept record has to pass them too. The run record JSON needs to write and read the three values, and the text summary needs to print them. A test should check that accuracy stays NaN for a regression network and for missing parts, that it round-trips through the JSON, and that the view's ordering matches the ShowPartErrors parameters.